When the reachability check runs with an event loop and no new thread can be created, the error escapes Run instead of the check simply reporting failure. Also, if something else ends that loop early, Run can sit waiting for the whole exchange to finish. Run should fail cleanly and return promptly in both cases.

Today the event-loop branch of CExternalReachability::Run builds a std::jthread straight from a lambda, runs loop.exec(), then joins. If the thread constructor throws std::system_error, the exception leaves Run. And loop.exec() is assumed to end only through the worker's queued quit. If something else quits the loop first, join() blocks until Exchange finishes on its own. I'll keep the worker body as a named lambda and start the thread inside a try. On failure I skip the loop entirely, so result keeps its failed value and the status("") call still runs.

After exec() returns I call m_stop.request_stop() before joining. That token is probably what Exchange watches, so the exchange stops early. The lambda's jthread stop token would be useless here because it doesn't read it. Two things still need a look: whether a stopped m_stop breaks a later Run, and whether the default result really means failure. Tests should check that quitting the loop from outside makes Run return promptly, and that a failed thread start gives a failed result without throwing.